The start screen still lets entries be shown as disabled, a leftover from when some screens did not exist yet. With the editor and the other screens now available, every entry should always be active. Each entry's box should look the same and respond to clicks and activation. The machinery and its "Ainda não disponível" tooltip should go away, so no entry can end up greyed out or inert by accident.

Right now TelaInicio keeps a habilitadas_ array, all true by default, and the public habilita/habilitada pair works on it. habilita enables or disables the label, resizes it and sets the "Ainda não disponível" tooltip. aciona returns early for a disabled entry. areaem skips disabled boxes when hit-testing. paintEvent draws disabled boxes with lower alpha, 80 for the pen and 120 for the brush instead of 170 and 200. Since every screen exists now, this state only adds a way for the menu to go wrong. So I'm removing it entirely: the array, the two methods and their declarations in the header, the early return in aciona, the condition in areaem, and the alpha branches in paintEvent, which keep the full values. I could leave the API in place and simply stop calling it, but that keeps dead branches in painting and hit-testing, and habilita's tooltip would still be reachable.

Any caller of habilita or habilitada has to change. The menu test calls it to disable the editor, and the project probably has other callers worth a look. The test should now verify that clicking the center of area(Editor) emits editor exactly once and doesn't emit novoJogo again. That pins down that hit-testing goes by the rectangle alone and that each box triggers only its own entry.